When another program already has a USB HID bootloader open and is working with it, our CLI still sends it requests. That risks two programs writing to the same device at once. `info` should refuse such a bootloader, telling the user it is in use by another program. `list` should show it marked as busy and must not query it.

Right now nothing keeps two programs apart. The CLI opens a bootloader and writes its information request whether or not something else is talking to it. The plan is to have the platform offer an advisory, non-blocking exclusive lock per interface. On Linux that is an flock on the hidraw node. EWOULDBLOCK means someone else holds it; any other error means the lock cannot be taken at all. A platform without locks hands back a lock that always succeeds, so only platforms with real locking change behaviour. I prefer an advisory lock to an exclusive open because it still lets us scan and read the device's identity, so `list` can name the busy device instead of hiding it.

For testing, the sim platform gains a lock count per interface and a way to mark an interface as locked by another program. The CLI test plugs a bootloader with serial A and locks it elsewhere. It checks that `info` exits 2 with "'USB HID Bootloader (Serial=A)' is in use by another program". It checks that `list` exits 0 and prints "* USB HID Bootloader (Serial=A) (busy)". The exit code matters: if the request were answered, `info` would succeed. The engine and CLI wiring that takes the lock and produces these messages still needs to be written.